The uninstaller compares paths exactly as they arrive. The installation folder comes from the command line or from the starter's own location, which may be a short name or may pass through a link. The folders it checks against may also be named differently from how the system names them. Such mismatches can make checks succeed or fail for the wrong reasons. Separately, when other accounts can change the installation folder or its uninstall.dat, the uninstaller still acts on everything that file records. In that case it should remove less, and the window should tell the user why.

Today `RunWorkingCopyRemoval` takes the installation folder from the command line with only a trailing backslash added. `RunStarter` takes it from `FolderPart` of its own module name. `RemoveInstallation` builds the folder set from that string with `SystemUninstallFolders(installFolder)`, plans with `PlanUninstall(data, folders, deleteAll)` and hands the bare folder string to `CarryOutPlan`. `SamePath` and the path-inside checks run on whatever form the path came in. If the command line used a short name or went through a link, the installation folder and the system folders it is tested against can be spelled differently. The step runner can then judge a step's handle against the wrong name. The plan also takes uninstall.dat at its word even when others can rewrite that file or the folder around it.

My first decision is to move every comparison onto final paths. The planner and step runner already reason about what a path really is, and the runner now checks the handle's final path against a rule. Normalising only the installation folder at its source would leave the special folders in their own spelling. So the conversion (`FinalFolder`, falling back to the given folder when no final path comes back) also applies inside `AddFolder`. In this file it applies to both entry points and to `data.progDir` when that is set. `RunStarter` must keep an empty folder empty so that the existing "cannot load uninstall.dat" error path still fires. That is why the empty check on `FolderPart(self)` happens before the conversion. The starter path is derived from the converted folder, so the later `SamePath(step.path, starter)` test compares like with like.

Second, trust. I compute `InstallationTrust` once per run from the final installation folder and the starter's file name. I pass it into `RemoveInstallation`, which forwards `trust.restricted` to the planner. I prefer restricting the plan over refusing the whole uninstall. The files inside the installation folder can still go, and the user is not left with a dead entry. Under restriction the planner refuses uninstall programs and links outside the program's start-menu group, each with a reason, and skips the unrecorded desktop link. The reason for the restriction goes to `OutputDebugStringA` alongside the refused entries. The window shows `data.texts.restricted` appended to the message, so the user sees why things stay. In a silent run the text is appended too but probably never shown, which is harmless.

Third, `CarryOutPlan` now needs the full `UninstallFolders`, not just the installation folder. Its rule for steps outside the installation folder checks copy targets and start-menu folders. I build the folders once in `RemoveInstallation` and use the same value for planning and carrying out. `SystemUninstallFolders` now also takes the starter, which probably fills `uninstallerFile`. Separately, `MakeWorkingCopy` returns a `WorkingCopy` struct, so `RunStarter` tests `copy.path` and passes the struct itself to `RunWorkingCopy`. I still need to check what else that struct carries and how `RunWorkingCopy` uses it. The command line keeps using only the path.

Edge cases include a final path that cannot be resolved, such as a missing folder or one without access. That falls back to the given spelling rather than failing. The silent run still forces `deleteAll` to false, and restriction is layered on top of that choice, not in place of it. Links inside the program group are still allowed under restriction, and empty folders up to the group are still removed, since they belong to this installation.

Tests should pin several things down. A restricted plan must refuse the uninstall program and outside links with the restricted reason while keeping in-group links. An unrestricted plan must be unchanged apart from the new link step kind. `CarryOutPlan`, given final folders, must remove only links pointing into the installation folder. Finally, a folder reached through a different spelling must resolve to the same final path, so the starter is still recognised.